The player's volume isn't held by the playback for the run. A volume set from the player view doesn't reach the engine reliably, and one set before the engine is created is lost. The playback should own the volume and apply it to the engine whenever it changes, including at creation.

Until now, volume came out of the gesture layer as a request signal, and nothing in the playback held the level. I want the playback to own a levels object covering volume and brightness for the whole run. It should be exposed to QML as a constant property so the drag handling can write to it directly. In the constructor I connect the levels' volumeChanged to a private applyVolume. That method does nothing while there is no player_, and otherwise calls setVolume on the player with the level scaled by 100, since the engine works in percent and the level is a fraction.

The edge case is order. The engine is created lazily in createPlayer, so a level changed before that has nowhere to go. The engine starts at full volume, so at the end of createPlayer I push the level only when it is below 1.0, which skips a call that changes nothing. The QML foreign registration for the levels type and the gesture tests also need updating. A test should check that a level set before createPlayer reaches the new player, and that later changes are applied.